Two Ardour handler tests set up the same starting state by hand. One checks that values pending for the controller make no request inside the preset load. The other checks that a deferred request waiting in the preset load holds no call of the host. Each activates the host when "on", queues the pending values for processing, and runs one block when playing. The duplicated setup can drift apart, and the reason for it is written down in only one of them. I want the two tests to share one clearly explained setup so they test the same scenario.

Each test builds the host's state before calling loadPreset. If active, it calls activate(host), then queues every id/value pair of a Pending case with queueForProcessing. If active, it also runs host.process(kBlock, true) so the processor already holds the values. The first test loops over every pendingCases() entry and carries the comment on why playing hands values over. The second uses pendingCases().back() through a local `every` and has no comment. Both copies do the same steps in the same order.

I'll move the steps into a file-local helper next to expectPresetWins. It takes the host, the Pending case and the active flag, and the comment moves above it so both tests share the explanation. I'm not folding in the Instance construction or the preset load. The second test builds its host with a callback that sets `inside`, and its loadPreset takes a lambda, so those parts really differ between the tests. The helper covers only the shared part. In the second test the `every` local is then used only once, so I'll drop it and pass pendingCases().back() directly. The temporary lives through the call, which is all the helper needs.

This doesn't change what the tests check. The order stays activate, queue, process, with the same kBlock and flag, and the assertions stay as they are. The check is that both tests still pass for both the on and off cases.